The four scale setters each take five lines to do the same two things, and nothing explains why changing the scale throws away the cached gaps. Readers have to guess the intent. Make them compact and self-explanatory, with no change in behavior.

Today setScaleLeft, setScaleTop, setScaleWidth and setScaleHeight each forward the value to m_scale and then set m_gaps to nullptr. Each one is a separate multi-line block. The reset is the interesting part: whatever m_gaps holds was probably computed in the old scale units, so it is stale once any scale component changes. The code never says so. A later edit could easily drop the reset from one setter without noticing it matters.

I am collapsing the setters into single-line definitions, like the getters just above them. A short comment over the group says that new units invalidate previously worked-out holes. I considered a shared private helper that resets m_gaps. For four two-statement bodies that adds indirection without much gain, and keeping the reset visible in each setter makes its presence easy to check. Behavior should be identical, so no caller or other file needs to change. A test that changing any one scale component forces the gaps to be recomputed would still be the right thing to pin down.